AppState::ModeStr carries the opening mode as free text such as "Main Income", "Expenses" or "Add Horse". Every window, test and benchmark compares and sets these strings by hand, so a typo or a renamed label silently breaks the hand-over and nothing catches it at compile time. The mode should be a typed set of known values, checked by the compiler wherever it is set or read.

Today the benchmark's exportOnce takes the kind as a QString and writes it straight into state.ModeStr, and the single-location export path sets "Main Income" literally before opening the export window. On the receiving side, the export and reminder code turn that string back into a Kind by scanning a table of names with kindNamed. Because the contract is only spelled-out text, a mismatch in spelling or case simply yields no kind. I am making ModeStr an OpenMode enum with values such as MainIncome, Expenses, Stud, AddHorse, Create, Edit and None. I am replacing the name lookups with kindFor, a switch that returns nullopt for any mode that is not an export or care kind. I prefer this to keeping shared string constants (the file-local CreateMode/EditMode pattern), because constants still allow any raw string through.

Every writer has to move to the enum: IncomeWindow::openPayment and openExport, StudRecordTab, StartPage, this benchmark, and the tests, including the reminder tests, which map their kind labels to modes. The empty-string default becomes OpenMode::None. Tests should confirm that the income export button leaves ModeStr at MainIncome, that a failed add-horse leaves it at AddHorse, and that Stud gives no care kind.